When the debugger pauses in a script file that cannot be opened, the caret moves and the paused-line mark lands in whichever script view happens to be active, which marks the wrong file. In that case no other view should change. The output row should still report the line and file where the run stopped.

Today OnDebuggeePaused raises the frame and asks the shell to activate a view of the paused file. It keeps the result in `shown`. It then calls GoToLine and MarkPausedLine on ScriptViews whenever that object exists, and ignores `shown`. So if activation fails, say for a deleted file, the line number gets applied to whatever view was already active. That file has nothing to do with the pause. The fix is to also require `shown` before touching the views. I leave the rest of the handler alone. The output row and the paused state still apply, because they describe where the run stopped, not a view. I would rather gate the view calls than add an early return, since an early return would skip that reporting.

The test should make activation fail, send kPaused for line 4 in "/gone/b.t", and then check three things. No view calls are recorded. The output row reads "程序暂停在 4 行 \t文件:/gone/b.t". `paused` is true. The existing pause test still covers the case where activation succeeds.